Today the server learns about new messages on the phone only by reading its slots one by one on every pass, even when nothing has arrived. That wastes AT commands and time on every pass, and a message waits for the next pass before it is picked up. Phones that send +CMTI or +CDSI indications should be able to say which slots were filled. The server should then be able to ask the store which slots are in use in one go, and to sleep until an indication comes instead of polling blindly.

The SmsPhone interface gives the polling loop only readSlot, deleteSlot, sending, pauseAfterSend and the BasicLockable hold. So the loop has no way to know a slot is empty except by reading it, and no way to wait for the phone except by sleeping. GsmModem already passes over unsolicited lines like +CMTI and discards them. The interface is what the loop programs against, and the tests use a scripted fake. So the new abilities have to be declared here as pure virtuals, and both GsmModem and the fake need to implement them.

I am adding three operations. takeAnnouncedSlots returns the slots that +CMTI/+CDSI named since the last call, each once. checkStorage asks the store which slots hold a message. Its answer needs three outcomes: no answer at all, a list of slots, or only a count. That count is for phones that refuse a listing command and give a number from AT+CPMS? instead. So I use a small StorageCheck struct with an Answer enum, plus stored and slots fields, rather than a bare vector that cannot tell "empty" from "unknown". awaitAnnouncement waits up to ms for an indication, a readable wakeFd (skipped when it is -1), or a signal. A PhoneWake enum reports which of these ended the wait, so the loop can tell a stop request from a timeout. I am documenting that indications come only after the phone is asked for them, so callers must not rely on them otherwise.

The fake in the server tests will need scripted answers for all three. Tests should pin down a few behaviours. Repeated announcements of one slot come back once. A kCounted answer with a nonzero count still leads the loop to read slots. kNone is treated as "unknown", not "empty". And an interrupted wait ends the loop rather than polling on.